The undo-script fuzz harness can report failures on inputs the parser rightly accepts. Its oracle needs a CP932 re-encode of the parsed lines to reproduce the input bytes exactly, and it only checks the first line's readings. Accepted scripts should instead be checked on structure, with every line checked.

When parseUndoScript returns Ok, the harness re-encodes each parsed line with encodeCp932 and then requires three things. The input must start with those encoded lines, each followed by CRLF. cutShort must match whether any bytes follow, and those bytes must contain no '\n'. Only the first line (or a "ren    a    b" default when there are none) must give non-empty usableReadings. The byte comparison assumes decode-then-encode is exact, but CP932 probably has byte sequences that decode to the same text yet encode back differently. Valid input then looks like a failure, and later lines with bad readings go unchecked.

I want the oracle to depend only on the raw bytes. I find the last CRLF and treat everything up to and including it as the complete part. The number of lines must equal the number of CRLFs in that part, and cutShort must be true exactly when bytes follow it. Every line must then give usable readings and contain neither '\r' nor '\n'; that also makes the count check meaningful. With no CRLF at all, the complete part is empty, there are zero lines, and cutShort must match whether the input is non-empty. The old rule that the tail contains no '\n' goes away, so I still need to check that the parser never accepts a stray LF there silently.